The services layer cannot ask the user where to save a file, so a feature that saves something, such as the new history window, has no way to do it. Tests also cannot script that choice. A save-location question is needed that tests can answer and check.

The services interface offers message boxes, credential prompts and opening a file with its associated program. There is no save dialog. The desktop implementation could call QFileDialog directly from the window, but then tests would block on a real dialog. So I am adding a virtual that returns the chosen path, or an empty string when the user cancels. Its default returns empty, so services that never save need no change. The desktop version wraps QFileDialog::getSaveFileName.

CScriptedServices follows its existing pattern. Save answers come from a deque under m_mutex, and each question's title is recorded. An empty queue means a cancel, so a test that forgets to queue a path sees a cancel and does not hang. Reset has to clear both the queue and the recorded titles. A test should check the queue order, the empty-queue cancel, the recorded titles and that Reset clears them.